On the client and server option pages, the bold apply button is fixed at 74 pixels wide. In languages with a longer caption the text gets clipped. The button should always be wide enough for its caption and stay anchored at the top right of the page area.

Today the constructor gives BitBtn8 a fixed geometry: x at 500 - 80, y at 117 + 30, 74 wide and 24 high. The font is made bold before that, which widens the text further. A longer translated caption then overflows the button. I want the width to come from the button's own sizeHint, with 74 kept as a floor so short captions look the same as now. The right edge should stay anchored by computing x as 500 - width - 6. That gives the same position as today when the width is 74.

The caption or font may change after construction, probably on a language switch. So I'll put the geometry logic in a private helper. I'll call it from the constructor and again from PageControl1Change before the visibility toggle, instead of only sizing once. The header needs the declaration. A test should check that a long caption yields a width of at least its sizeHint, that a short one stays at 74, and that the right edge stays at 494.